The records page lists sessions by their raw scene, task and part labels with a date and a session-time code, on two long lines. These are hard to read, and on an 800 px panel they get cut off. The list uses its own smaller font, so it looks unlike the other pages. Screen readers and other assistive tools cannot open a session at all, because only a finger tap on a row opens it.

Wanted: rows and the session title should show the catalogue's human names and a readable session time, and fit an 800 px screen. The type should match the rest of the app. An assistive tool's row action should open the session just as a tap does.

Today `rowText` joins `row.date`, `row.scene`, `row.task`, the optional `row.part`, and then on a second line `row.sessionTime`, frame sets, size, upload status and check result. These are the raw labels stored with the session, like "s1" or "t1". The session title in `openSession` repeats the same raw chain. The constructor also shrinks the list's font to two thirds of `fontSizePx()` with a floor of 12. Opening a session happens only through `QListView::clicked`, which an accessibility client's row action does not seem to trigger.

For names I want one shared helper, a `CatalogueNames` value loaded from the scenario YAML files. It can turn scene, task and part labels into a description and the session time into words. The scenario page can use its scenario-file discovery too. Loading reads files, so I do it inside the existing `files_->post` job in `refresh`, next to `scanSessions`. The result then goes to the model on the GUI thread through `deliver`, before `onScanned`. The model keeps `names_` and exposes `setNames` and `names()`. When names arrive after rows were fetched, it emits `dataChanged` over the fetched range so the visible text updates. The row becomes three lines: description, then time, frame sets and size, then upload status and check. Three short lines fit an 800 px panel better than two long ones. The title uses the same description plus the time in words.

For the font, simply calling `setFont` on the view probably loses to the main window's style sheet. So I drop the shrink and instead set a style rule for `QLabel, QAbstractItemView` built with `withFontSize`. I apply it in a new `showEvent`, only when the widget's own sheet is still empty. Setting it while the main window is being built does not seem to stick, and guarding on an empty sheet avoids re-applying it on every show.

For accessibility, a row's action on a list view selects the row, so I listen to `selectionChanged` on the view's selection model. A selection made with no mouse button held opens the session. A finger press also selects, but with the button down, so it is ignored. The tap still opens through `clicked` on release, which means a drag that scrolls opens nothing. I could connect `activated` instead, but that misses the accessible action. Because selecting an already-selected row changes nothing, `leaveSessionView` must clear the selection so the same row can be chosen again after going back. Clearing it emits `selectionChanged` with an empty selection, which the check on `selected.isEmpty()` skips. One edge remains: a keyboard arrow with no button held will also open a session, which seems acceptable on a touch panel.

The header gets `CatalogueNames.h`, the `setNames` and `names` declarations, the `names_` member, and a `showEvent` override with a `QShowEvent` forward declaration.

Tests should write a scenario YAML into a scratch home. They should then check that the first row starts with the catalogue scene and task names and the part's description, and that the session title starts with the scene and task names. A second test should fetch each row's accessible interface from the list and run its first action. It should confirm that `openSessionPath` equals that session, then go back to the list. Doing this for two sessions in turn shows the cleared selection lets the next action open too.